The end-to-end test for the standalone STROBE-95 app never checks what happens when "Save state" cannot write its file. The expected behaviour is that a save into a folder that does not exist shows a message box on the main window whose text begins "Unable to save state: ". Dismissing the box should leave nothing behind, so the missing folder is not created. Nothing covers this today, so a silent failure or a stray folder would pass the tests. I would also like the first-launch check to print how long the window took to appear after the start, to help spot slow startups.

The test harness drives the app through an `App` helper. `waitForWindow` polls until a window of class "Window" titled "STROBE-95" belongs to the process, then runs an optional `atFirstSight` callback. The state commands go through `command` and `commandWithPick`, which probably post a system command and wait for it to complete. The file picker is faked by writing the chosen path into `gChoiceFile`. An empty choice file stands for a cancelled pick. Only success and cancel are tested for Save. The failure path, where the write itself fails, is not tested.

To reach that path I point the choice file at a path under `gSettings / "missing"`, a folder that is never created. The path goes in as UTF-8 bytes with a trailing newline, which matches how the other entries appear to be written. I can't use `command(kSave)` here. If the app shows a modal error box, a helper that waits for the command to finish would likely block or time out on the box. So I add a small `post(WPARAM id)` that only posts WM_SYSCOMMAND to the window and returns. Then I wait with the existing `waitForErrorBox`, which `checkNoDeviceError` already uses.

Reading the box text is something `checkNoDeviceError` already does inline, by reading dialog item 0xFFFF into a 512-wide-char buffer. A second copy would be duplication, so I lift it into a free `messageText(HWND)` helper and use it in both places. The check is a prefix match with `rfind(..., 0) == 0`, like the audio one. The OS error detail that follows the prefix varies, so only the prefix is checked.

Dismissing the box needs care. In the no-device test a PostMessage is enough, because the app closes right after. Here the test keeps issuing commands afterwards: the cancelled-pick check follows. So I send IDOK with SendMessageW and then wait up to 5s until `IsWindow(box)` is false. That way the modal loop is gone before the next `app.command`. In the same check I assert that `gSettings / "missing"` does not exist, which guards against a fix that "succeeds" by creating directories. If `box` is null, the first check fails and the wait returns at once, since IsWindow on null is false. The folder check still runs on its own.

For the timing line, `App` gains `startedAt_`, set when the object is built, and `shownAt_`, stamped after the wait in `waitForWindow` returns. It is stamped even if the wait gave up, so the number then means time to timeout. `secondsToWindow` returns the gap as a double. `startedAt_` has to come before `shownAt_` among the members, because `shownAt_` is initialised from it. This is only printed information, not a check, so machine speed cannot make it fail. The start time is taken when `App` is built rather than at process creation, which is close enough for a rough figure.

What the test pins down is this: a failed save shows a box on the app's window whose text starts with "Unable to save state: ". Closing the box returns the app to a usable state, and the cancelled-save check afterwards confirms that. No directory is created as a side effect. Whether the app itself already reports save errors this way still needs a look. If it doesn't, the app's save handler has to change too.